Sorting a grid column of money amounts goes wrong when one amount is too long for a double. That amount arrives as a Money while its neighbours arrive as doubles or integers. It then falls out of numeric order, for example "987654321098.7653" ranking below 99.5 as it would in text order. Such amounts should sort by their value.

compareValues only compares by amount when both sides are Money. Otherwise it falls through to QVariant::compare. A PostgreSQL NUMERIC column probably delivers most values as doubles and only the ones a double cannot hold to the 1/10,000 as Money. So one column holds a mix, and a Money beside a double or integer doesn't get a numeric comparison. The test's comment says that as text "987..." sorts before "99.5".

I'll widen the Money branch. It applies when at least one side is Money and both sides are amount-like, meaning Money, Double, Int or LongLong. Then both sides are converted with Money::fromVariant and compared with <=>. Rows where neither side is Money still go through QVariant::compare. Strings mixed with Money are not amount-like, so they also fall through. Empty values keep sorting first. Converting doubles to Money, rather than Money to double, keeps the big amount exact. The tests should check that the big Money ranks above 99.5, that qlonglong -5 ranks below it, and that Money 12.5 equals double 12.5.